The texture-want test checks a game-side copy of the group-request mask rule, not what the engine's group request actually marks for loading. The two could drift apart unnoticed. The test should check the real start-up request. The unused duplicate rule and its declaration should go.

kelvoIsTextureMaskWanted restates a rule in game code. If a texture's mask has any KELVO_LOAD_MASK_ANY_A bits, at least one of them must be wanted, and the same holds for KELVO_LOAD_MASK_ANY_B. Every KELVO_LOAD_MASK_ALL_C bit it carries must also be wanted. The loading stages probably do not call it, since they go through the engine's group request with the masks from kelvoGetTextureWantMask. So the test only proves that the copy agrees with itself. I will delete the function and its header declaration rather than keep it as an oracle.

The test should instead register each texture def and clear its loaded and load-requested flags. It then calls kelvoRequestLoadingTextures, reads which rows got RL_TFINT_LOAD_REQUESTED, and restores the saved flags so other tests are unaffected. It should pin down a sample of rows by id. These cover the every-run, pack, platform and feature cases, plus the group 0 and group 5 rows that are left out. It should also check the total, 175 minus the group 0 splash row, and that Korean (language 8) brings in its feature row.